Clients can only send Execute one INSERT, UPDATE or DELETE statement. A Jet make-table query, SELECT ... INTO NewTable, is rejected, so an Access-style front end cannot build a result table on the server. Execute should accept it, create the table and fill it in one step, and return the number of rows written. Open should still refuse such a query, since it returns no rows to read.

At present Session::Impl's Open and Execute both call statements.prepare(database, request.sql) and then sort the statement by returnsRows(), readOnly and changesData. A make-table query does not fit either path. It has to create a table, which the guard forbids under the ordinary statement purpose, and then insert the selected rows. The prepare layer is also gaining parameter-dependent statements (a crosstab is re-pivoted for the current params), so prepare now takes request.params. Both callers pass them through, and the entry probably carries a madeTable marker. In Execute, a madeTable entry goes through statements.makeTable inside its own WriteScope, which commits and returns the row count as ExecuteReply.

The alternative is to run the CREATE and the INSERT as two separate client statements. I am not taking it because the guard should allow creation only for that query's own table, under the table-definition purpose. Open has to reject madeTable entries too, because the SELECT part looks read-only and returns rows. The Execute error message now lists SELECT ... INTO. Tests should check that Execute returns the inserted row count and creates the table. They should also check that Open refuses an INTO query, and that the guard still refuses other DDL and system names such as MSysExtra.